When Qorva starts with a file named on the command line, the document is read and converted only after the window and engine are up, so the user waits for both one after the other. The file should be read and converted while the engine starts. It must still open in the format the recent list remembers, and it must show the file as it is when the load happens.

Today RunQorva records the command line and goes straight into Browser::RunMain. Later, DocumentLifecycle::LoadFileAs reads the file with ReadWholeFile and converts it with ReadDocument. For Pandoc formats it also runs DetectPandoc. All of that waits until the window is ready. I want to start that work before RunMain, in a small step placed right after gCommandLine and gOtherFiles are set. It should act only when ChooseFirstDocument reports a File whose path, resolved against the current directory, is an actual file. The document code then takes the prepared result instead of doing the work again. The format has to match the one OpenNamedFile will choose, so I'm moving FormatForFile out of DocumentLifecycle into a free function taking a RecentDocumentList and settings. The member becomes a thin wrapper around it. Before the window exists, I'll build a RecentDocumentList with kRecentDefaultMaximum and read it from UserSettings, the same way the window's own list is read.

A test should pin down that a prepared document is taken at most once. It is taken only for the same path and the same format. It is not taken if the file was written again in between, and that must hold even when the new content has the same size. After such a rewrite, OpenNamedFile must show the current content, and line endings must still come out right.